The test map server can slow city file downloads with chunked, paced writes, but a test cannot stop a download at a known byte and keep it there. That makes it impossible to check reliably how clients deal with a city file that stalls partway, or with a transfer cut off when the server shuts down. What is wanted is a way for a test to pause the next city file reply right after a chosen number of body bytes. The test should be able to wait until the pause has taken hold, then either let the reply finish or stop the server. Stopping must end a paused reply promptly and never hang.

Today writeReply takes a fast path when pacing has no chunk size and no pause, and sets the body in one call. Otherwise it uses a content provider that writes pieces of at most chunkBytes and sleeps pauseMs between them. Nothing in it can stop at an exact offset. Sleeps depend on timing, and a piece can run past any byte a test picks. So I am adding a shared, thread-safe hold object to Pacing. The test thread arms it with a byte count, waits for it to park, and releases it, while the provider on the server thread consults it. A plain flag would not work, because the test needs to block until the reply has really parked, so the object needs a mutex and a condition variable.

Inside the provider, each call first does passAt(offset) and then limit(offset, piece). limit shortens a piece that would cross the hold point, so the bytes written stop exactly there. On the next call, passAt sees offset >= at_, disarms, marks itself parked, notifies waiters, and blocks until release or shutdown. Disarming before the wait means only one reply parks per arm, and later replies go through whole. A Range reply starting partway is counted from the body offset the provider gets, and that offset probably refers to the full file. A resumed download at 5000 held at 1000 therefore parks after the first 1000 bytes of its body, which is fine. The fast path must also be skipped when a hold is attached, even with no other pacing. shutDown wakes a parked writer so that stopping the server does not hang. After shutdown, passAt returns immediately.

MapServer attaches the hold only to qt=vCity requests, calls shutDown before stopServing, and exposes the arm, wait and release methods. Pacing initializers gain a third field. A test should check several things. The client receives exactly the head plus the held prefix and nothing more while the reply is parked. After release, the full 206 body arrives. The next fetch is whole. And stopping during a resumed hold ends that reply with a correct prefix of the rest.